Today the record of which conditioning steps have been applied to an FID is kept as separate loose fields in three places: the undo history entry, the conditioning module and the hand-over file. These copies can fall out of step. Undo should save and restore that record as one unit, the same one the rest of the program uses.

Today an undo entry stores the conditioning state as its own loose fields: TotalLB, Zero_Fill_Point, Total_Cut_Point, Cut_End_Point, offset_k, the five applied flags, WndFile and WindowKind, next to lb. FidConditioning is moving those same fields into a single ConditioningRecord member, Record. HandOver now wraps them in ProcessingConditions. If the undo entry keeps the old flat copy, every snapshot and restore has to map the fields one by one, and any new field can silently go missing from undo. So I replace the flat fields with one ConditioningRecord member, conditioning. lb stays a separate member because the new record does not hold it. It is the broadening the next window application takes, not part of what has already been applied.

The code that fills and restores an entry still needs a look, since it probably copies the old fields by name. Those sites should copy Record whole. Record also carries the as-run step list, so the copy has to include it. A test should apply a DC correction, a zero fill and a window, then undo, and check that the restored record equals the saved one, including the window kind and the step list.